When a scan turns up a very large number of hook findings, the hook view in the main window slows the window thread down. It fills every row and every column text one item at a time, so many findings make the UI stall. The view should stay responsive however many findings there are. It should still show the same texts and colours, and header clicks should still sort it stably with a second click reversing. Each finding should keep its selection and focus wherever its row moves, and copying should still take the selected rows in their displayed order.

Today FillHookView walks the process's HookList and, for every finding, adds an item carrying the THook pointer as LPARAM. It then sets four subitems: sredInfo, HookTypeText, HookOriginalText and sNewInstr. Sorting goes through lvHooks.Sort with CompareSubItems over the copied strings. Custom draw reads the THook from lItemlParam. All of that is per-row work on the window thread, and it grows with the number of findings.

I want the control to hold only a count, which means making lvHooks an owner-data list view. Then the control asks for texts and data by row number. That needs a small model in the logic layer: THookRows. It holds the list pointer and a vector of list indexes giving the displayed order. Assign fills the order with the identity permutation, and Clear drops both the pointer and the order. Hook(row) returns nullptr for negative rows, for rows at or past the count, or when no list is assigned. Column texts come from HookColumnText(hook, column), which returns references. The sort compares these texts many times, so I split the type and original texts into private reference-returning helpers. HookTypeText and HookOriginalText stay as value-returning wrappers. Anything past column 4 yields an empty string.

Sorting can no longer go through the control's item sort, because owner-data rows have no stored items to reorder. The sort has to reorder the model. Selection and focus still belong to row numbers in the control, so Sort returns, for each old row, its new row, and the form hands that to lvHooks.RowsMoved. I use std::stable_sort over (list index, old row) pairs so that equal captions keep their relative order. That holds in both directions, because reversing just negates the comparison rather than reversing the result.

Other parts have to move with it. CreateHooksPage adds LVS_OWNERDATA and wires RowText and RowData to HookRows. Custom draw looks the finding up by dwItemSpec. lvHooksCompare takes two THooks and uses CompareViewText on the sorted column's text. ClearHookView clears the control before HookRows, so the control never asks for a row of a list that is about to be freed.

Edge cases: an empty or cleared model must return an empty move vector from Sort. Hook must guard against a stored index beyond the list's current count. A hardware breakpoint shows its register text in the type column and nothing in the original column.

The unit test builds a five-entry list with two duplicate captions and asserts several things. After Assign, rows map one-to-one onto list order, and out-of-range rows give nullptr. The breakpoint's column texts are exact, with an empty string past column 4. Ascending and descending caption sorts give the exact stable orders and the exact moved-row vectors. After Clear, the count is zero and Sort returns nothing. A UI test separately checks that column clicks keep each row's finding, selection, focus and copy order.